On the map's cell markers, the translucent additive look that belongs only to the speed pick-up leaks onto other draws. Setting the marker pulse switches the glow on by itself, so plain markers come out translucent. The non-speed pick-up, and any marker drawn after a speed pick-up, can also inherit the glow. Only the speed pick-up should glow. Markers and the other pick-up should be drawn solid in their own colours, whatever came before them. The pulse should change only the grey.

Today setMarkerPulse writes the grey into gMarkerColour and gConstantColor. It also rewrites gRenderState, clearing the 0x3FF00 look bits and setting 0x100 | 0x20000, which turns the glow on for everything that follows. drawBoosterModel only touches gRenderState when model == 1, so the other pick-up keeps whatever look is already set. drawMarkerModel never touches gRenderState at all. The look therefore depends on draw order: a marker after the pulse, or after a speed pick-up, comes out translucent and added.

The fix is to make each draw set its own look instead of relying on what came before. setMarkerPulse stops touching gRenderState and only sets the colour. drawMarkerModel clears the 0x3FF00 bits before drawing. drawBoosterModel always clears those bits, then ORs in 0x100 | 0x20000 only for model 1. I could instead reset the state after each speed pick-up. That keeps the ordering coupling, though, and any future caller could still break it, so I have each draw state its look explicitly. Bits outside the 0x3FF00 mask must be left alone, because other rendering state lives there.

The test should start with gRenderState at a value with only low, unrelated bits set, then call setMarkerPulse(0x80). It checks that gRenderState is unchanged and that gConstantColor is 0xFF808080. It then runs a sequence that alternates speed pick-ups, markers and the other pick-up. After each draw it checks that the look bits are exactly the glow for the speed pick-up and zero otherwise, and that the bits outside the mask are still the starting value. It should save and restore gRenderState and gConstantColor and call endMarkers, so no other test sees the leftover state.